The end-to-end serial-fault test spends most of its time feeding replies one character at a time, with a short pause after each character, for 50 commands or 1000 in the long mode, before it reaches the faults it is named for. The suite is slow, and this test's name and comments promise more than it needs to cover. Drop the one-byte-chunk phase, keep the 10 MB flood, the unwritable log folder and the vanishing device, and rename the test and tighten the comments so they state only what it checks.

Today the SerialFaults test starts the monitor on a device line and runs expectHealthyCycle twice. The first run answers normalOrLong(50, 1000) commands by sending each reply one character at a time, sleeping 1ms after each character. The second run follows a 10 MB flood of '7's with no CR and answers ten commands in 64-character chunks. The flood is never sent on its own. It becomes the reply to the last command the first cycle took, because the loop always takes one more command than it answers. With per-character sleeps over hundreds of commands, the chunking phase probably costs far more time than the faults the test exists for. Splitting replies into pieces is a framing question that a faster in-process test is probably better placed to check, though I still need to confirm where that coverage lives.

I'll remove the chunking. expectHealthyCycle loses its chunk parameter and sends each reply with a single line.send. I don't want to hand-roll a smaller first cycle just to leave a command outstanding. Instead I take one command with line.nextCommand(5s) under ASSERT_TRUE, so the flood that follows is plainly its reply, and I'll say so in a short comment. The flood loop stays as it is. expectHealthyCycle(10) then waits up to 10s for the next command. That covers the 500ms TIMEOUT on the flooded command plus whatever the monitor needs to discard the junk. It then checks ten answered commands in cycle order, each within 2s of the reply before. That still shows the flood left nothing in the buffers.

Edge cases: the first command can be any entry of the cycle, and the lambda already handles that by finding its position and wrapping at the end. The command the flood answers is never checked against the cycle. That is fine, because ordering is checked after the fault. The later checks stay as they are: running() and the peak-RSS print after the flood, and the CPU bound under 3.0 seconds after the line hangs up.

The test name drops "OneByteChunks" and becomes AFloodAnUnwritableLogFolderAndAVanishingDevice. The file header and the comment on the Station test get shorter. They keep what matters: faults on the serial line and in the folder, and the programs working together, including the real mail program run with one argument and no shell against a loopback mail server, with the calendar listing the day's events in order. This is part of a wider trim that also shortens comments and assertions in neighbouring tests, so the same care applies there. Whatever is cut should be an overlap or a detail, not the property the test name states.

What the test still has to pin down: after a 10 MB flood without CR, polling resumes in cycle order within the timeouts and the monitor keeps running. Its peak memory is reported. An unwritable log folder and a vanishing device neither stop it nor make it spin.